During a demo, the quit keys work through the kick-off and the restarts but not while a set piece's players are being walked to their places. The staging empties every user's event queue itself and drops everything except Start, so a quit press is lost and the demo keeps running. The staging should still drop ordinary presses and still open the pause menu on Start, but the demo's quit keys must stop the demo there too.

Today spscript_Update calls a local StagingInput that takes a snapshot of each active user's eBinding and then walks user_aUsers. For each user it pulls every event off pip->oEvents with queue_RemoveHead, opens the pause menu when the event is 4, and frees each event with input_EventFree. A quit key (the test will use 158) is simply freed, so the demo never learns of it. The usual per-user event pass in the match flow, mflow_UserEventsEach, probably already routes those keys to the demo before handing the rest to its callback, and that would explain why the kick-off and the restarts work. So the staging should read its events through that pass and act on event 4 only, instead of draining the queues by hand. mflow_UserEventsEach belongs to the match flow, not the set-piece script, so I am moving the whole staging input beside pausemenu_StandingFrame as pausemenu_StagingInput. The held bindings and StagingResume move with it.

The script side drops its pausemenu.h and list.h includes and calls the new function through its services header, which must declare it. pausemenu.h declares it as well. It keeps the same contract: the bindings are captured before any menu opens, they are committed to s_aeHeldBinding only when the stack pointer grew, and it returns true after drawing the standing frame. The test should run it during a demo with the quit event queued. It should expect false (no menu), an empty queue (the press was consumed, not left for the match), and DEMO_STOP_REQUESTED.